The person-day evaluation gives tests and tooling no way to watch it work. We need to see each pass as it starts, each booked interval and each share distributed to the step rows. We also need to drive a single person-day in isolation, without running the whole range loop.

Nzm_TAG_Auswerten sets the protocol source, deletes the old day row and then builds its result from a template. The result only becomes visible once it lands in the database. The step pass, the interval booking in Nzm_Intervall and the share booking in Nzm_LstWertePA work the same way. A test can only look at the end state. It cannot tell which pass ran for a given person-day or in what order the passes ran. I'm adding an optional observer that sits behind a global pointer with per-event callbacks and a shared ctx. Each call site checks both the pointer and the specific callback, so when nothing is registered the behaviour stays the same.

In this file the hook goes right after Prot_SetErf and before Nza_TAG_Loeschen. It reports pass 'T', and the step pass reports 'S' at the same point. That gives a test the order of the passes, and the report fires even when a later step fails. The driver loop body also moves into a callable per-person-day function, so one day can be run directly. A test should check that each pass letter fires exactly once and in order for a day with ArbFlag set. It should also check that no callbacks fire when no observer is registered.